When a network port is opened against an RFC 2217 server that sends a signature, such as ser2net configured with one, the server's signature is often not yet known once open() returns. Users want serverSignature() to report it reliably right after a successful open, without open() waiting any longer on servers that send none.

Today open() sends one batch: first the settings commands built from the codes, then SetModemStateMask with 0xFF, and only then the Signature request. After that, waitUntil blocks until the connection is lost or, presumably, the settings are answered. The server probably answers in the order it was asked, so the signature reply comes after the settings replies. The wait can then end before the signature has arrived, and serverSignature() is still empty. I could make the wait also depend on the signature. But a server that does not send one would then hold open() until a timeout. Putting the Signature request at the front of the same batch is simpler. A server that answers it does so before it answers the settings, so the existing wait already covers it, and a server that stays silent costs nothing.

Edge cases: on the raw TCP accepter this path should not be reached, and on a lost connection open() behaves as before. For the test, the ser2net fixture needs a signature option on the rfc2217 connection. settingsReachTheRemoteLine should then check that serverSignature() equals that text right after open() returns Opened.